Several tagger test files each carry their own hand-built copies of the same MP3 test bytes: MPEG audio frames, ID3v1 records, Lyrics3 v2 tags, APEv2 tags and ID3v2 tags. The copies have drifted apart in small ways, and one hard-codes its field lengths. The ID3v2 lyrics writer test also forks, pipes, kills and reaps a child process by hand. Tests should build these bytes and run killed-midway children through one common place. A format detail should then be fixed once, and every test should describe the same file layouts the same way.

Today this test builds all of its input by hand in its anonymous namespace. mpegFrames makes 417-byte MPEG-1 layer III frames. id3v1 pads "TAGOld Title" to 125 bytes and appends three fixed bytes. lyrics3 is a literal Lyrics3 v2 body plus a computed six-digit size and "LYRICS200". apeTag assembles a header, one item and a footer. id3v2Tag writes a TIT2-style frame and a syncsafe size by hand. The Lyrics3 writer test, the journal test and the Mp3Tail test each keep their own versions of the same builders: v2Tag, oldId3v1, id3v1Bytes, apeTag, audioBytes and bytes. The two apeTag copies are byte-for-byte the same. The ID3v1 copies differ in padding, track and genre bytes, and in whether an artist and year are filled in.

The duplication already hides a real slip. The literal Lyrics3 body here declares its LYR field as 00011 bytes long, but "Hello\r\nThere" is 12 bytes. The outer size is computed from the body, so the tag as a whole adds up, but a reader that walks the fields would not end where the literal assumes. A builder that takes id/data pairs and computes every length cannot make that mistake. So I want one shared header of MP3 byte builders and each test calling into it. I will keep only thin local names: Id3v1 and Lyrics3 as constants, and the local id3v2Tag as a one-line wrapper over the shared frame and tag builders with its 64 bytes of padding. That keeps the layout() rows readable and lets the v2.3/v2.4 and other-frame-id cases stay as they are.

The edge case to check is that no test depends on the byte details that differ between the old ID3v1 copies. Once every file uses a single record built from a title, a test that compared a track or genre byte, or relied on 'c' padding, would change meaning. Probably none does, since they mostly compare the record the file ends with against the same constant, but I need to look at each file. The same applies to audio. This test needs real MPEG frames because its reader must take them for audio, so mpegFrames has to keep the 417-byte frames with no frame sync after the header. The other tests only need filler, which the shared audioBytes gives them. That also means the Mp3Tail test loses its all-0xaa audio.

The fork logic in writeInChildKilledAt is the other duplicated piece. Another test already includes a shared child-process header. So I will have the hook call a stop callback when the chosen RewriteStep is reached, and read back whether the child stopped and which signal ended it. The function keeps its contract: the signal number when the child was stopped at the step, otherwise -1. The body returns writeId3v2Lyrics(...).ok() instead of calling _exit. This drops the sys/wait.h and unistd.h includes. csignal stays, probably because tests still compare against SIGKILL.

Beyond this file, the Lyrics3 writer, journal and Mp3Tail tests switch to the shared helpers. The shared headers must offer a Lyrics3 v2 builder with an optional end marker, since the Mp3Tail rows need "LYRICS201", "LYRICS300" and lowercase markers. They also need the bytes helper from a shared text header.

What the tests should pin down stays the same. Every layout row, from audio only through the v2.4-with-APE case and junk in front, must still read the expected frames before and after writing. The crash tests must still see the child end by the kill signal at each step. The fixed Lyrics3 field length means the Lyrics3 rows now feed a well-formed tag, so I will watch that their expectations still hold.